Received chat does nothing on the table yet. Lines should reach the history and the ticker, canned phrases should appear in speech bubbles, and the chat text box should talk to the table. The table can't learn which text box a key was typed into. A widget can hold only one mouse handler, so chat features can't add their own click handling next to the handlers that already exist. Alt and letter keys aren't described.

In this header, KeyEvent carries the key code, the typed text and the alt flag, but nothing about where the key came from. Once the Qt view starts forwarding keys from line edits, handlers need that origin. So I give KeyEvent a widget string, left empty when the key didn't come from a text box. I also name kKeyAlt as 18 and note that letters arrive as their upper-case code. InputRoutes keeps one MouseHandler per form/widget pair, and the OnMouse registration probably replaces whatever is there. The chat and bubble code will want to watch clicks on widgets that other code already handles.

I'm adding AlsoOnMouse instead of changing the behaviour of OnMouse, so existing registrations keep replacing as they do now. If the slot is empty, AlsoOnMouse just stores the new handler. Otherwise it wraps the old and new handlers in a lambda that calls them in registration order. HandlesMouse should still report true for a chained slot. Tests should check that both chained handlers run in order, that the first registration on an empty slot runs alone, and that the widget name reaches key handlers.